On a machine where udevd is not running, such as a container or a minimal system, pulling a cable out of a HID bridge goes unnoticed. No removal event arrives, the device is never taken off the list, and its reader keeps failing, firing the data error handler again and again for as long as the device is held. When a cable is pulled, the removal should be reported once and the handler should see exactly one error. After that the node's handle should be released, whether or not a device manager announces the change.

Today the read thread's reportError stores the error and hands a closure to the main queue that calls the DataErrorHandler. It then pauses one slice and tries again. When a read fails, the handle is probably dropped and the loop tries to reopen it. Once the device is marked unreadable, the loop skips the open but still reports ENODEV on every slice. Removal itself depends entirely on the udev monitor, which listens on the "udev" netlink source. Without udevd nothing is sent there, so the list is never refreshed and the errors never stop. I want the monitor to fall back to the "kernel" source when /run/udev/control is absent. devtmpfs has made the node by the time those kernel events arrive.

A monitor alone still leaves the failing read as the first sign of a pull, and the read is what has to lead to removal. ENODEV and EIO are what a pulled node returns. For those two, the handed-off closure will call the owner's DeviceChange after the error handler runs. The refresh happens on the main queue, not on the reader thread, so the list is only touched where it already is. I skip the refresh when the device is no longer PluggedIn, because that means udevd or an earlier refresh has already told of the removal. The owner has to be fetched before the handler runs, and DeviceChange may free the device, so nothing should touch the device after that call.

The other half is silence after removal. When there is no handle and the device is not readable, the thread should only pause and continue, without reporting anything. It should still open and report normally while the device is readable.

The existing unplug test had the error handler free the device. With a refresh now following the handler, I move that case to the data handler of the waiting report, which frees the device, and check that there was exactly one report. A new test covers both ENODEV and EIO. It makes the fake fail one read, and the handler takes the node away with no change notice. The test then expects a single "removal /dev/hidraw1" event, PluggedIn false, exactly one error even after further read slices, and no open handles. Its wait loop is bounded, so a regression fails the test instead of hanging it.